The application object keeps the stage-mode run state (the introduction target and the frames used) and the run's result (rank place, time, stages, score, name cursor) as loose top-level fields beside everything else. Group them into a stage-mode part and a result part so that ownership is clear, and keep every test passing against the grouped layout.

Today the playthrough test reads `g_app.introTarget` in `SkipIntroduction`. After stage 3 it reads `g_app.resultStages`, `g_app.resultTime` and `g_app.rankPlace`. The other suites use the same flat fields: the segment entry helper, the boss tests, the name entry tests and the stage scene flow tests, along with `framesUsed`, `resultScore` and `nameCursor`. All of this is one run's state. Some of it carries over between stages, and some of it is handed from a stage to the name entry. I am moving it onto `g_app.stageMode` (introTarget, framesUsed) and `g_app.result` (rankPlace, time, stages, score, nameCursor). A member-by-member rename keeps the meaning the same, so each test only swaps the path it reads.

In this file the change is purely mechanical. The expectations must stay the same: the intro target equals the stage we wait for, the ranked run has 4 stages, the time is above 1000, and the place is below `kNotPlaced`. Any application code that still uses the old names has to move too, or it won't compile. That likely includes the scene code, `NormalRankPosition` and the name entry, and I still need to check them. The compiler will catch any reference I miss.